A styled text built from very many small runs takes far more memory than the layout made from it. A line of tens of thousands of formulas, each an inline box followed by a space, gives every run its own string, its own full copy of the text attributes and an optional box, about 330 bytes a run. Since such runs share only a couple of attribute sets, this is mostly waste. The layout also keeps its own deduplicated copy of the attributes on top of that. Styled text should stay compact for long lines of many runs, while still reading back each run's text, attributes and box exactly as appended.

Right now StyledText holds a std::vector<Run>. Each Run owns a std::string, a full TextAttributes and a std::optional<InlineBox>. Appending a run emplaces one of these, and string() joins every run's text into a fresh string each time it is called. On the layout side, TextLayout::Impl keeps runStarts, distinctAttributes and attributesOfRun, plus sourceBoxes and sourceStyle for the lazy Pango layout. keepSourceAttributes already deduplicates attributes by looking back over the last four distinct sets. So the layout has already found that a copy of the attributes per run costs more than the rest of the layout. The text it comes from still pays that cost.

I want to give that compact form to StyledText itself. It would hold one string with all the characters, a vector of run start offsets, the distinct attributes with a uint32 index per run, and the boxes kept apart with a per-run box index. That box index stays empty until the first box arrives, so plain text pays nothing for it. The dedup keeps the same rule of looking back at most four distinct entries. Runs tend to alternate among a handful, and a full search would be quadratic on long inputs. Missing a match further back only costs one extra entry. It never gives a wrong result.

Run then becomes a view: a string_view, a const reference to the attributes and a copied optional box, valid while the text is unchanged. runs() can no longer return a vector reference, so I add a small Runs range. It has size, empty, operator[], front and an input iterator that builds a Run on each dereference. Code that used runs() with range-for or indexing keeps working. Run loses operator==, since a reference member rules out the defaulted one, but StyledText's own equality stays defaulted over the new members. string() can now return a const reference. runStarts() and distinctAttributesCount() expose what the layout and the tests need.

There are a few edge cases. When the first box is appended after plain runs, boxOfRun_ must be backfilled with noBox for every earlier run and reserved to match starts_. Once boxOfRun_ exists, every later plain append must push noBox. The last run ends at text_.size(). Invalid UTF-8 must still be repaired within its own run, and the start offsets must count the repaired bytes. appendValidUtf8 used to reserve exactly the new size on every call, which with one shared string would reallocate each time, so it should grow by doubling instead. reserve(runs) should reserve the starts and attribute indices.

TextLayout::Impl can then keep the StyledText as its source. runStarts(), sourceAttributes and the boxes read from it, and its own dedup and sourceBoxes go away. sourceOf still needs to binary-search the starts. A test should build many formulas in two attribute sets plus a final distinct run, with one bad byte. It should check that there are three distinct attribute sets, that the run count is right, that each run reads back its text, attributes and box, that the bad byte is replaced, and that the last start is right. It should also check that laid-out runs flag inline boxes consistently with their source runs.